Every operation in the boat-rental code reports success or failure in its own way. Opening a rental returns a result with a plain `ok` field, a `message` and the bill number sitting directly on it. Package edits return their own result type with an `ok` field. The tariff and master-data results already answer through an `ok()` call. Callers and tests have to remember which form each operation uses. I want one shared way to ask whether an operation succeeded, to read its message, and to reach the value it produced. The opening dialog's tests should then read the opening through that shared form.

Today openRental hands back an OpeningResult whose fields are read directly: `ok`, `message`, `billNumber` and `billNumberChanged`. The opening dialog exposes that same struct through `result()`, and its tests read `dialog.result().billNumber` and `billNumberChanged`. Packages return a separate PackageOutcome, also with a bare `ok` and `message`. MasterResult already offers `ok()` but still exposes `message` as a field. So there are three shapes for one idea, and the only cause is that each was written on its own.

I plan to build a single result type around the payload. It is generic in the produced value, so openRental returns `Result<Opening>`. Success and the text are read through `ok()` and `text()`, and the data sits under `.value`. Operations with no payload, such as the package check and add, use a plain Outcome, which probably still carries its `questions` list. I prefer wrapping the payload over keeping the bill number fields flat on the result. Flat fields would force a bespoke struct per operation, and that is exactly what produced the drift. A `value` member keeps Opening a plain data type that the dialog can hand around. Making `ok` and `text` accessors instead of fields lets MasterResult move onto the same base without changing how callers test success.

The dialog's `result()` should return the new result type, so these tests reach the bill number through `.value`. In the F7 case, `billNumberChanged` is still expected true, because the shown number differs from the one written. The ASSERTs that open a rental directly before building the guest-data dialog only need `.ok()`. Every other caller needs the same sweep: the rental tests, the fixture helper that returns the bill number, the tariff and package tests, and the production callers. Those callers probably include the main window's opening handling, which still needs a look.

The tests should pin down that the bill number and its changed flag still arrive intact through `.value`. Refusal texts such as 此船已占用！ and the format messages must still come back through `text()`. On failure nothing may be written: the boat, docnum and bill counts stay untouched. The number held back after a failed opening must still be handed out again.